A value the plug-in tells the host shortly before a restore gets its echo window restarted when the restore ends. If the host then asks for a save, the guard can still treat that value as possibly unpassed and put it in doubt. The host makes one state call at a time, so the pass before that save has already handed the value over. The value must count as passed at that point, or the host's later change to it can be put back wrongly.

Today `restoreEnded` restarts the window for any echo told less than 300 ms (`kEchoMs`) before the restore began, or told during it, by storing `nowTime`. At the next `stateCalled`, such a slot looks as if it was told just before this call, since `toldBefore < passedBefore`, so it is handled like a value that may have missed the pass. That holds for a value told during the restore. A value told before the restore began is different. The host makes its state calls one at a time, so the pass before its next state call comes after the restore and surely carries the value. I plan to compute `toldBefore` as a signed difference in `restoreEnded`, in place of `isWithinEchoLifetime`, so I can tell "before" (`toldBefore > 0`) apart from "during". For "before" I set a `handedBeforeRestore` flag, and `stateCalled` skips the doubt branch for flagged slots.

There are races to cover. If `announced` stores a new echo while `restoreEnded` runs, the flag must not stick. So I re-read the echo after setting the flag and clear it if the echo has changed. `announced` also clears the flag after the value is in place. For tests, I add a case "restore 10 ms after the telling, then a save" that expects no put-back. The told-during-restore case gets `passTime (2)` before `tell()`, so its telling lands clearly after the restore began and is not counted as before it.